When a tool window is opened next to other windows and none of the four sides has room for it at full size, it ends up on top of the window it should leave visible. It should shrink, down to a reasonable minimum, to fit beside that window. Callers then also need to know the size it gets, not only where it goes.

Today PlaceClearOf returns only a top-left QPoint. It tries four corners: right of avoid, left, below, above. It clamps each one onto the screen at the full size and keeps the one whose overlap with avoid is smallest. The window never changes size. So on a crowded screen it always covers part of avoid, even when a side band has nearly enough room. I change the result to a QRect and add a minimum size. That way the caller gets the shrunk size as well as the position.

For each side I build the free band of the screen beyond avoid. A band where the whole window fits wins, in order. Failing that, I fit the window to each band and take the largest one that still meets minimum. Only if none does do I fall back to the full size with least overlap. Callers have to pass minimum and apply the whole rect. Tests should cover the side order, the shrink case, rejection below minimum and the overlap fallback.